The almanac command-line tool has no way to report which build it is. Running it with --version gives a parse error instead of a version string. Every program in the project (the GUI tool, the simulator and almanac) should answer --version by printing its name and the shared build version, then exit with code 0. That makes installed builds easy to identify and to check in tests.

Right now ParseOptions in almanac registers only the help option alongside lat, lon, zone, date, to, time and json. QCommandLineParser therefore treats --version as an unknown option, p.parse fails, and a UsageError is thrown. I want almanac to behave like the other programs, so I'll call addVersionOption. The early return in ParseOptions must also cover "version", because otherwise the checks that follow, such as the one for unexpected positional arguments, would still run. In main I set the application version from QUENDA_VERSION, which comes from the shared quenda_version.h header.

I'm not using QCommandLineParser's showVersion. It prints in its own format and calls exit. Instead, main checks isSet("version") right after the help branch and prints "almanac <version>\n" with printf, then returns 0. That keeps the output exactly the same shape as the simulator's and the GUI tool's, and it fits how main already handles help itself. The simulator's existing firmware "version" option would collide with the built-in one, so it has to be renamed to firmware-version. The GUI tool has to answer before its toolkit starts, so that it works without a display. A test should run each binary with --version, with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM removed from the environment, and check three things: a normal exit, exit code 0, and stdout exactly equal to the program name, a space, the version and a newline.